The test sources follow no single layout. Brace placement, comment spacing, lambda argument wrapping and empty catch blocks differ from file to file. Reformat this file, and the other test files, to one consistent style so that reviews stay focused on real changes and not on whitespace noise.

This file has two spots that break the layout used elsewhere. In PidsOf, the empty catch (...) block around std::stoi spans two lines. In VarnekProcessTest::WaitScreen, the lambda passed to WaitUntil is written inline: its body sits one level in from the call's indentation, timeoutMs trails after the closing brace, and the trailing comment has three spaces before it. I collapse the empty catch onto one line. I give the lambda its own indented argument line, move timeoutMs onto a separate line, and leave two spaces before the comment. The other test files get the same style: function braces on the same line, two spaces before comments, long stream chains and assertions rewrapped, nested namespaces joined, using declarations sorted.

The behaviour must not change. WaitScreen still replaces a non-object screen with an empty object, evaluates pred, and moves the screen into pLast only when pLast is non-null. No new test is needed. The existing suite passing unchanged is the check, plus a compile to confirm that no braces or parentheses moved.